Two parts of the device link layer need fixing. First, resetting the link always reports success, even when the link could not start again on a new stream. Callers should get the real result, while a Link with no device link should still report aErrNone. Second, the UEI reply predicates, including the byte-value predicate in the entity class, do more than match. They decode the reply into the caller's record and copy and count chunks, and they do this from inside the inbound queue's scan. Matching should have no side effects, and the reply should be decoded only once it has been taken. The error codes callers see today must not change.

Today `Link::reset()` calls `aLink_Reset` when there is a link id, throws the result away and returns aErrNone. A caller cannot tell when no new stream could be made. The fix is to return `aLink_Reset`'s result when a link exists and aErrNone when it does not. The header comment has to say so.

The larger issue is the filters. As the header describes it, `sUEIFilter` records an error reply or the value by reply length into the `uei` record. `EntityClass::sUEIBytesFilter` copies the expected chunk on, counts it, and turns overflow or short packets into error replies. These predicates run under the inbound queue's lock for every packet in the queue. So decoding and copying happen under that lock, and the record probably gets touched as a side effect of what is meant to be only a match. That is fragile and holds the lock longer than needed.

I want the predicates to be pure matchers. I'll add a wait step, `awaitUEIPacket`, that returns the first accepted packet, which the caller destroys. `receiveUEI` then decodes the taken packet outside the lock, and the byte-value reader does the same with its chunks. Another option is to keep decoding in the filter but make it idempotent. That still leaves work under the lock, and the filter's contract stays muddy.

The decoding rules must not change:
- an error reply records the index byte and code;
- values are decoded for lengths 3, 4, 5 and 7, and other lengths change neither type nor value;
- in the byte path, an overflowing chunk reads as aErrMemory and a too-short packet as aErrPacket.

The sequence-number check stays in the byte filter, but the counter now advances only in the reader. Both header comments need rewriting to match.

Tests should pin down the following:
- `reset` passes through an `aLink_Reset` failure and returns aErrNone without a link;
- calling either filter leaves the record byte-for-byte unchanged;
- `receiveUEI` still decodes each length, and an error reply, as before;
- a multi-chunk byte read still assembles correctly and reports aErrMemory on overflow.